When HTTPS_PROXY points at a proxy that rejects our credentials, the failure is not always reported as a proxy credential problem. Some proxies, tinyproxy for one, answer wrong credentials with 401 rather than 407, and under Wine's WinHTTP the failed send leaves that challenge behind. The user should get the clear "proxy refused the credentials" message in those cases too, and the message should not claim a 407 status that the proxy may never have sent.

Right now `proxyAskedForCredentials` only answers true when `queryAuthSchemes` succeeds and the auth target is `WINHTTP_AUTH_TARGET_PROXY`. That holds for a proxy answering 407, but tinyproxy answers bad credentials with 401, which WinHTTP probably reports as a server target. So after a failed send under Wine's WinHTTP, the challenge is still readable, yet the check returns false and the user gets some generic error instead of the proxy explanation. I'll drop the target test and return true whenever `queryAuthSchemes` succeeds. That works because this is only consulted after a send that failed: Wine reads the proxy's CONNECT answer whatever its status, then fails the TLS handshake, so the origin server cannot have answered yet and any challenge left must be the proxy's. I'll rewrite the comment to say exactly that, so nobody restores the target check later.

Since the challenge may now come with 401, `proxyRefused` can no longer append "(407 Proxy Authentication Required)". It should keep only the proxy address and the why-text, which still depends on whether `proxy.user` is set. A test should cover a proxy that answers 401 to CONNECT after a send failure and expect the refused-credentials wording. It should also check that a 407 from the proxy still gets the same message, and that the message no longer mentions 407.